The command line gives no way to choose how g2 data are weighted when CONTIN or DISCRETE fit them as g1. The Siegert relation's noise weighting is now the default for g2 data, and the GUI has a box on each page to turn it off. CLI users get the default with no way out, so they cannot reproduce an equal-weights run or compare the two. Add a `--weights siegert|none` option to contin, discrete and multi-angle. Document it in the usage text, and report in the JSON which weights a run used.

Today ParseOptions knows `--regularizer`, `--grid-points` and the DISCRETE options, and the usage text lists them, but nothing touches the weighting. ContinRequest and DiscreteRequest now carry `siegertWeights`, and in the end-to-end test the plain default requests already give the Siegert-weighted behaviour. The CLI therefore gets Siegert weights silently. The only way to fall back to equal weights, where DISCRETE uses its own `--weight` rule, is the GUI checkboxes.

I'll add `--weights` as a value option in OptionRules. I'll allow it for Contin, Discrete and MultiAngle, not ParseContin, because ParseContin only reads a listing back and there is no fit to weight. I won't make it a boolean switch, because an explicit siegert|none pair reads like `--regularizer classic|signal` and leaves room for other schemes later. Any other value gets a UsageError that names both choices. The parsed flag goes into `o.siegertWeights`, which presumably defaults to true in Options so it matches the requests. That needs a look, as does making sure ContinRequestOf and the DISCRETE request copy it through. The usage lines should say that "none" means equal weights with DISCRETE's `--weight` rule.

One edge case matters: g1 data are never weighted. So the JSON should report "none" for g1 input even when siegert was asked for. WeightsName handles that, and the key is written only for runs made here. Tests should check that the option is rejected for other commands, that a bad value is refused, and that the JSON "weights" key follows both the flag and the data kind.